Building and holding very large model trees costs too much. A tree of around a million nodes has to fit in memory, but each node carries a lot of overhead today. Building a big initial tree from nested records also slows down sharply as it grows, roughly quadratically. Node size should drop well below its current level, and building should stay close to linear. Objects that nobody listens to should not pay for events. Visible behaviour must not change: the resulting tree, ids, names, values, lookups by id and event payloads for real listeners.

Each node keeps its properties in a map keyed by name, a cached copy of "name" in `m_name`, and a `m_holders` vector. Building a node always generates a fresh UUID and stores it as "id", even when the record then supplies its own "id" and overwrites it. Every set, add and remove builds event data whether or not anyone listens. `SetValues` copies each value into an aggregate map on every call, even silent ones. A "children" value is always converted through `ReadValuesMapList`, even when it is already a list of records.

The quadratic build comes from records that carry children. A node built off-tree has no tree index until it is attached. So while its children are built, each child's search for an earlier node with the same id walks everything built so far. The per-node bloat comes from the map's nodes, the duplicated name string, the holder vector that almost always holds one entry, the throwaway UUID, and the event copies.

I'll keep properties in a plain vector in first-set order and find them by scanning names. Objects hold only a handful of properties and the names are short, so a scan beats a hashed or ordered container on both size and speed. This only works if each property knows its own name, which it does. `GetName` will read the "name" property directly and return a static empty string when there is none. The returned reference is then invalidated by a later set of "name", and the header must say so. Holders become one inline pointer, plus a lazily made vector for an object placed more than once. When the first holder is removed, the next one in placement order moves up. The destructor has to remove every placement by the dying parent, not just one. `_OnDestructionRequested` should still snapshot the holders and recheck each one before calling back. All publishing goes behind `_MayHaveListeners()`, and the `SetValues` aggregate is built only after something changed and someone listens.

For identifiers, if a non-root record brings a string "id", the object is constructed with it directly, so no UUID is generated. If the dictionaries then refuse that "id" (no property exists after the set), I fall back to a generated id. A true root ignores any record id. Properties get one exact reservation: the values' count, plus one for "id" if absent, minus one for "children", which is not a property. When a non-root record has "children", I start a build index for the duration of building them, then drop it and detach the children from it. Whatever index the real tree later attaches takes over. `_IsInSubtreeOf` gains cheap exits for the object itself and for a childless ancestor, since a new leaf needs no walk.

Other files must follow. The header needs the new members: inline holder plus extra list, ownership flag for the build index, and the `_FindProperty`/`_AddProperty` helpers. The tree index moves to intrusive bucket chains through a per-node next pointer. `_StartBuildIndex`/`_DropBuildIndex` live beside the existing index code. Callers that used `m_properties.find` or `contains` switch to `_FindProperty`.

A test should build many random nested record trees with few distinct ids, so repeats are common. It should check each result against a simple reference model in which an update matches the first pre-order node of that id or else adds a child. It should also check that lookups afterwards agree with the tree, meaning it is still indexed. Further checks: `GetName` returns empty without the property and follows updates, an object placed twice loses both placements cleanly, and records with and without their own string id keep the right identifier.